When a ProgID is resolved and the library is opened from the Resolve dialog, the main window shows the library at its first class (Gadget). It should select the class the ProgID actually names (for "Quibrel.Sprocket", Sprocket), since that class is the one the user looked up.

Today miResolveClick hands TResolveForm a callback that takes only a path, and it calls OpenTypeLib(path). Opening a library lands on its first class, so the class the ProgID resolved to is lost. The dialog already knows which CLSID it found. So the natural fix is a second callback form that also passes the class name. The main form then opens the library and, when the name is not empty, selects it with SelectByNames. Both steps run inside RunGuarded. I prefer this to having the dialog reach into the main form's selection. The old path-only constructor should stay as a wrapper that ignores the name, so existing callers keep working.

In the open test, I add a second resolve of "Quibrel.Sprocket". It should check that the opened file is doc, that SelectedClassRow exists, and that its caption is "Sprocket" rather than Gadget. It should also check that there are no errors and no override cursor left behind.